The inspect tool's `track` command only reads old-service match documents, so a recorded run of the current service's documents cannot be replayed through it. I want `track --v2` to read those documents and print one JSON line per file, as it does for old-service files. Files that would only raise false alarms must be refused: an older copy of the match, a non-match document, a map with every objective neutral, and the previous week's match. A refused file posts no events, counts no snapshot, and is marked as refused, so replays stay trustworthy.

Today `track` takes home side, sound, popups, ruins, log, language, interval, start and step, then a list of files. Its usage text offers no way to say the files come from the current service. The match-details logic already seems to recognise false alarms. Its own tests expect `CMatchDetails::kFalseAlarm` for an older flip time, a lower map score and an all-neutral map, each with a `CV2MatchReader` set and match id 2-1. So the gap is probably just that the inspect command never selects the V2 protocol or attaches that reader. I add a `v2` flag to `track`, and to `charts` since it takes the options of track, and mention it in the usage text. The command then runs the same `CMatchDetails` path instead of reimplementing refusal in the tool.

Each output line should show the result, not only the events. A refused document gets a `refused` field set to true, empty `events`, and stats untouched by it. I pin that down through `snapshot_count` staying at 1 after the first good read. Accepted lines carry no `refused` key at all, so old-service output should stay unchanged as long as refusals only appear on false alarms. That is worth checking against the existing `track` tests.

The test builds its edge cases from `match-01.json` in a temp directory, using `<fstream>` to write the edited copies. The older copy moves one objective's `last_flipped` back to 2025-04-11T19:00:00Z. The neutral copy sets every objective on the second map to Neutral. The junk file holds no match id. `match-03.json` stands in for the previous week's match, and the last copy adds 5 to the red score. The start time 1744990000 with step 30 keeps the clock inside the recorded match, which runs from 2025-04-11 18:00 to 04-18 17:58 UTC. The week check then rejects match-03 for its dates rather than for a clock outside the window. The helpers used here (`MakeTempDir`, `ReadV2Fixture`, `RunInspect`, `JsonLines`) still need a look to confirm they exist in the test support code.

The test should expect exactly six lines. The first is accepted with events and a green total of 617761, and lines two to five are refused. The sixth is accepted with `snapshot_count` at 2 and a red total of 243326. The order matters: a good document after several refused ones must still be compared against the first match document, not against any file that was refused.